The WebM player is built against libVLC directly, so it depends on libVLC being present. On a machine where libVLC is missing, or where the configured file is not libVLC at all, opening a video should not hang or crash the app. Instead the player should show "This video cannot be played." over the area where the video would be, report an error state, show no alert and no progress, close cleanly, and log why libVLC could not be loaded. The same should hold for a second video opened afterwards. The behaviour needs tests that cover both failure cases.

Right now the player code includes vlc/vlc.h and calls libvlc_new, libvlc_media_player_new, libvlc_media_new_path and the rest directly, so the program is linked against libVLC. If the library is absent, the binary cannot start at all. There is no path through sharedInstance() in which "libVLC is not there" is a state the player can report. The only failure it handles is libvlc_new returning null, which it logs as "libVLC could not start".

I am moving every libVLC call behind a table of function pointers. loadVlcLibrary() resolves the table at runtime, and the callers reach it through vlc(). sharedInstance() then tries the load first and returns nullptr if it fails. PlayerCore::create already posts libvlc_MediaPlayerEncounteredError when it has no instance, so the view controller's existing error handling should show the message. Passing through that existing null-instance path is better than adding a separate "unavailable" flag to the UI: the controller needs no change. I still need to check that every vlc() call site is guarded by a null mediaPlayer. ListPlayer already returns early when core->mediaPlayer is null. formatCallback and the other callbacks only run once a player exists.

The test is what this file is about. A loaded library stays loaded in the process, and sharedInstance() remembers that it was tried. So the failure case cannot run in the same process as the normal WebMPlayer tests. I will re-launch the test binary itself with QProcess, passing --gtest_filter for a child fixture, WebMPlayerWithoutLibrary. The library file goes in through LUMARET_VLC_LIBRARY_CHILD. The fixture reads that variable, calls player::setLibraryFile with it, and then runs the normal SetUp. When the variable is empty the fixture skips, so an ordinary run of the suite does not fail there. The fixture also holds a foundation::LogCapture so it can check what was logged.

There are two failure modes. One is a file that does not exist, "libvlc-not-installed.so.5", and the log should name that file. The other is a real library that is not libVLC, libz.so.1. It loads, but symbol lookup fails, and the log should say "has no libvlc_new". The parent checks four things: a normal exit, exit code 0, the gtest OK line for the child test, and the expected text on the child's stderr. The waits are generous, 90 seconds for the child to finish and 30 seconds for the label to appear, so a slow machine does not cause a flake while a real hang still fails.

Inside the child, the test opens the video twice in a loop, to show that the second attempt behaves the same as the first. It checks that the label text is exactly "This video cannot be played.", that the state is MediaPlayerState::Error, that the label lies within the window, and that the message is really painted. For the painting check it grabs the label's rectangle and counts pixels whose gray value is above 200, expecting more than 40. It also checks that no AlertController is topmost, that the movie view has no picture and the progress view is hidden after a short pump, and that the state is still Error. After dismissing, it waits until nothing is presented.

After the loop, player::drainQueue() should succeed, and sharedInstanceExists() should be false. The log should contain "libVLC could not be loaded", which means loadVlcLibrary must log that phrase alongside the specific reason. I still need to check that wording once the loader is written.